Several shared windows are still missing from the startup window table: the progress bar, the splash screen, the print preview windows, the print settings dialog and the generic selection dialog. Their entries are null, so the global instances these forms rely on are never created at startup. Any code that expects those globals to exist, for example showing progress during a long operation or opening a print preview, probably gets nothing to work with. All of these common forms should be created at startup the same way the other registered forms already are.

Today `StartupWindows()` returns a static table that maps each form class name to either a factory or `nullptr`. Some entries, such as `TfrmEditSokatuhyo`, already use `CreateGlobal<Type, &global>`, which probably builds the form and stores it in its global pointer. The rest are `nullptr` and are probably skipped. `TfrmProgressBar`, `TFormSplash`, `TFormPrev`, `TFormSelect`, `TFormPreview` and `TFormPrintSet` fall into that group, so their globals stay unset. These six are general-purpose forms, and their headers live under `foundation/gui` rather than `data/gui`. That makes them a natural batch to wire up now, since they are probably needed before the more specialised data forms.

The fix is to swap each `nullptr` for the same `CreateGlobal` instantiation the existing entries use, and to include the six headers so the types and globals `frmProgressBar`, `FormSplash`, `FormPrev`, `FormSelect`, `FormPreview` and `FormPrintSet` are declared. I keep the table's order and size as they are, because the startup sequence probably walks it in order. A separate registration path or a lazy-creation helper would not fit: every other live entry already uses the table, and mixing mechanisms would scatter form creation around the code.

Each header has to actually declare its matching global. The name casing is inconsistent (`frmProgressBar` against `FormSplash`), so I need to check each declaration rather than assume the pattern holds. The splash form is worth a separate look. It is probably shown and then freed early, so creating it here must not conflict with any code that already creates or destroys it by hand. A test should confirm that after startup each of these six globals is non-null and of the right type, and that the entries still `nullptr` stay unset.